Options that apply to the whole run, such as -v, --retry, --no-cache and the proxy options like --direct, should be accepted both before the command word (get, post, servers, and so on) and after it. Users naturally write "qxws -v get URL", and scripts often put shared flags first. An unknown option before the command, or a shared option missing its value, should give a clear message and exit with status 2. A command that does not take an option should still reject it in its own words.

The case list sets out the wanted behaviour. "qxws -v get URL" and "qxws get URL -v" should act the same. Both --retry 0 and --retry=0 should work ahead of the command. "--bogus" before the command should fail with "qxws: unknown option '--bogus' before the command". "--retry" with nothing after it should fail with "qxws: option --retry needs a value". Options before the command are probably not parsed yet, or are taken as the command name. I still need to check how the command is dispatched today. I want to take the leading shared options off one at a time and stop at the first word that is not an option, which is the command. I don't want to scan the whole argv for known flags, because an option's value or a URL could look like a command.

One case matters most. --no-cache placed in front of "servers" should be passed through to servers, so that servers rejects it with its own "qxws servers: unknown option '--no-cache'" error, as it would if the flag came after. It should not be dropped silently. So leading options are probably best moved to after the command word, or handed to that command's own parser. In the test, verbose runs must have stderr starting with "* ", and the quiet run's stderr is not checked, since every string starts with "". Successful runs must print "hello" for get or "<posted/>" for post. The check on stdout is skipped when the exit code is not 0, which includes the servers case.